The track definition parser can only be reached by reading a whole file from disk, together with its picture. That makes it awkward to check on its own whether a given text is accepted or refused, and which fields keep their new values when parsing fails half-way. The parser should be callable directly on decoded text, with its behaviour on partial failure documented, and file reading should stay as it is.

Today parseDefinition lives in the anonymous namespace and is called only from ReadTrackFiles. ReadTrackFiles first checks that the path is a file, that its size is within MaxTrackFileSize and that it opens. It then reads at most the size plus one byte and decodes the bytes as Windows-1250 before parsing. Anything that wants to exercise the parser has to build a real file on disk. The parser already steps through the fields in file order and stores each value as soon as it passes its check. A failure therefore leaves the earlier fields changed, and nothing outside this file can see or rely on that. I will close the anonymous namespace just after the helpers such as colorField, so that they stay private. The parser itself gets external linkage under the name parseTrackDefinition, and its declaration goes in the header next to TrackFileResult. I keep the behaviour unchanged and only update the call in ReadTrackFiles.

The header comment has to state the contract in full. The parser returns false when a separator is missing or a field fails its check. Fields before the fault keep their new values. The raster size is not checked here, because ReadTrackFiles calls trackSizeFitsRaster afterwards. A text-only caller should know that a true result does not mean the track fits. Tests should pin down several cases: a valid text fills the state, a missing separator is refused, a bad colour field is refused, and a failure partway through leaves the earlier fields set and the later ones untouched. One more test should show that an oversized width and height still parse successfully.